Several benchmarks and tests each send PDF print output to a temporary file in their own way: they make a temporary folder and script the save-file dialog to answer with a path in it. The same is true of the process-memory readers. This copied setup drifts between copies and clutters every benchmark. One shared way to do it is wanted.

In BM_PrintToPdf I currently create a QTemporaryDir, build a plan.pdf path in it, and hold a TStandardDialogsGuard whose SaveFile handler always answers with that path and returns true. The print-jobs runner does the same thing. The PDF test header already has a struct with that behaviour, but it names its file out.pdf. Benchmarks copy this setup because that struct lives inside one test file. I'm moving it into a shared pdfoutput.h and removing the header-local struct. Each site then holds a const TPdfOutput for the length of the run. That lets me drop QTemporaryDir and standarddialogs.h from this file, as long as nothing else here still needs them, which I should check.

The object has to outlive the print, because the guard and the folder must exist while the save dialog is scripted. Declaring it before the window keeps that order. The file name changes from plan.pdf to whatever the shared type uses. That should be harmless, since the benchmark never reads the path back. The ResidentMB and HeapInUseMB copies move into processmemory.h alongside this. The print-jobs code takes .first of the pair. Tests that check page counts in the PDF should still pass unchanged.